The CLI tests run with no backup folder configured, so any command path that keeps a backup of a unit's state goes untested. The tests should exercise backups the way real runs do, writing into a throwaway location that is cleaned up afterwards and does not collide across test instances or concurrent runs.

Right now the Cli test fixture wires a simulated bus port to a unit and leaves `folders` as a default UserFolders, which the comment says means no backup is kept. So whatever the CLI does when a backups folder is set is never reached from these tests, and a regression there would pass silently. I want each fixture to point `folders.backups` at a fresh scratch directory under the system temp path, and to delete that directory in the destructor so nothing piles up.

The name needs to be unique: I combine the process id from getpid, which means including unistd.h, with a static counter bumped per construction, so parallel test processes and several fixtures in one process don't share state. I use remove_all in the destructor so a missing folder is harmless. Tests should then check that a backup actually lands under `scratch / "backups"` after a state-changing command, and that each test starts from an empty folder.